Converting pictures for transfer can run out of memory. Each render decodes a whole original, converts it to RGB, scales it and encodes it, and nothing limits what several renders hold at the same moment. Thumbnails already share a memory budget. Conversions should count against a budget in the same way, so that together they stay within a known bound. A picture whose render alone would need more than that bound should fail with a clear "too large to convert" message. HEIF pictures over the pixel limit should also say so clearly instead of failing silently.

Today `renderPicture` calls `decode`, and for each media type `decode` reads and decodes the picture without any accounting. For HEIF it takes `heif->primary()` and relies on the file's own `maxPixels` check. If that check refuses, the result is a null picture, and this function sets no message of its own. For JPEG it reads the whole file and calls `decodeJpegScaled`. For other types it calls `decodeWithQt`. Afterwards `renderPicture` converts to `Format_RGB888` and goes on to scale and encode. The decoder's working memory, the RGB copy, the scaled copy and the encoder's output are all held at once, and concurrent renders add up with nothing to check them.

The thumbnailer and `HeifFile` now use a `DecodeBudget` through `admitDecode`, which returns a `DecodeAdmission` that is false when the request exceeds the whole budget. I want renders on the same mechanism. I also want the reservation to cover the whole render, not just the decode, because the RGB picture and the encoded output outlive the decoder's buffers. So the reservation lives in `Decoded` as an optional `DecodeBudget::Reservation` and is released only when `Decoded` goes out of scope at the end of `renderPicture`, after the picture is written. The optional also covers the case where the admission carries no reservation, probably when no budget is given.

Each type needs a size before decoding, so the reservation happens between reading the header and decoding the pixels. For HEIF I use `primarySize()`. I refuse here when its pixel count exceeds `maxPixels`, with a message naming the count, and otherwise reserve 8 bytes a pixel, matching what `HeifFile` counts for its own decode. For JPEG I use `readJpegHeader`: 6 bytes a pixel, plus twice the component count for a progressive file, which keeps coefficients for the whole picture. For other types I use `pictureSizeWithQt` and `qtDecodeBytes`. On top of each I add 4 bytes a pixel for the RGB picture, its smaller scaled copy and the encoder output. A shared `reserve` helper sets the "the picture is too large to convert (N pixels)" error when admission fails.

There are some edge cases. If `readJpegHeader` fails, I reserve nothing and let the decoder report the broken file as before, rather than inventing an error. I need to check what `pictureSizeWithQt` returns for an unreadable file: an empty size gives a zero request, which should be admitted and then fail in `decodeWithQt` as it does now. For HEIF, I have to check whether the `HeifFile` here is opened with the same budget. If it is, its per-decode reservation would stack on top of this one, and a picture could be refused while only half the budget is really in use.

The signature of `renderPicture` gains a `DecodeBudget*`, so its declaration and every caller need updating. Probably the header should default it to null, as `HeifFile::open` does, and the conversion path should pass one budget shared across concurrent renders. The budget must outlive every render that uses it.

Tests should check the following. A tiny budget makes a render fail with the "too large to convert" message and produce no picture. A null budget renders as before. After a render finishes, the budget is fully free again. A HEIF over `maxPixels` reports "the picture is too large" with its pixel count. A truncated JPEG whose header cannot be read still fails through the decoder rather than through the budget.